When a freeze frame is converted with deinterlacing requested, bi-planar (NV12) frames should not be deinterlaced. Every row should convert as it is, so the still matches the source frame at full vertical resolution. Only the other frame layouts should get field treatment.

`convertFreezeFrame` takes a deinterlace flag. The existing test for the flag shows what deinterlacing does: it keeps the even rows, replaces the odd rows with the average of their even neighbours, and repeats the last row. I still need to check whether the bi-planar path honours the flag today. Either way, the wanted behaviour is that a bi-planar frame ignores it. Such frames probably arrive already progressive, so dropping a field would only throw away detail. The simplest fix is to make the bi-planar branch skip the field step no matter what the caller asks for, rather than making every caller clear the flag for NV12.

The test should use alternating luma rows that differ a lot (40, 200, 80, 210), chosen so that any averaging or row repetition is obvious. It should build a 2×4 video-range NV12 frame and convert it with the flag set. Then it checks that each row's pixel equals `convertYCbCrPixel` of that row's own luma with neutral chroma. The row index goes into the failure message so a mismatch shows which row was altered.